The large-block cache bounds itself by the most bytes ever live at once in the whole process. So one heavy run lets every later run keep that much cached, and memory over long batches is not tied to the current run's own peak. After a trim, the cache limit should follow only the peak of the run that comes next.

Today trimLargeBlockCache swaps out the cached blocks, zeroes m_cachedBytes and unmaps them. It leaves m_peakLive alone, so the cap on cached bytes is the highest live total the process has ever reached. The header comment promises that a run never goes beyond twice its peak. With a lifetime peak, that only holds against the heaviest run so far, not against the run in progress. The fix is to reset the peak inside the trim, under the same lock, to the current m_liveBytes rather than to zero. Blocks still live at trim time are really in use, and resetting to zero would undercount them. I'm keeping the ceiling set by setLargeBlockCacheCeiling as the outer bound, and I'm updating the header comments to say the peak counts "since the last trim".

The long-run benchmark should put this under real pressure. Today it uses one large file in 21. I'll change it to two large files in a row in every 42, so that both workers probably hold a large picture at the same time in every run. The label counts large files by the same rule rather than by files / 21. The test to pin down is that the 10 500-file run still peaks within 10% of the 105-file run.